The copy step that duplicates a named file beside a target opens whatever the source name points at. If that name is a FIFO, a device or a folder, or is swapped for one between checking and opening, the device still gets opened, which can have side effects. A file that keeps growing during the copy is also read until it stops. Wanted: only a plain regular file is ever opened and copied, never anything else that holds or takes the name. The copy holds no more than the file's size when it was opened.

Right now CopyFile calls ::open(from, O_RDONLY | O_CLOEXEC | O_NONBLOCK) and reads 8192-byte chunks until read gives 0 or fails. O_NONBLOCK keeps a FIFO from blocking the open, but opening still happens. A device node gets opened, with whatever that does. A folder only fails when it is read. And a source that never stops growing keeps the loop going with no bound.

The fix is to look the name up first without opening it: take an O_PATH handle, fstat it, and go on only if S_ISREG. Then I open the very file that handle holds through its /proc/self/fd entry, not by name again, so whatever replaces the name in between is never opened. I recheck st_dev and st_ino on the new descriptor and drop it on any mismatch. The size from that fstat caps the read loop. Each read asks for at most the bytes left, and the loop stops at zero left or at end of file. An empty file then produces an empty copy, which still goes through Finish as written.

The other file now gains LookUpName and OpenLookedUp, which do the same thing. But they take std::string and build the /proc path with std::to_string. This file includes execinfo.h and signal.h, so it probably runs where allocating is best avoided. I therefore write a small allocation-free version here. It formats the descriptor number into a fixed buffer and copies it after "/proc/self/fd/". I need to check that <cstring> is already available for memcpy and strlen. Unlike OpenLookedUp, I add no fallback by name when /proc is missing. The open simply fails and nothing is copied, which fits a best-effort copy. O_NONBLOCK stays on the descriptor, which is harmless for a regular file. A link to a regular file is still followed, since the lookup does not use O_NOFOLLOW.

Tests should check four cases. A FIFO or folder as the source gives no copy and does not hang. A symlink to a regular file still copies. A file appended to after it is opened yields exactly the size it had at open. An empty source produces an empty target.